The lobby loads far more font data than it uses. At start-up it takes both DejaVu faces at seven pixel sizes each, which means fourteen atlas blocks, and each size reads its face file again. After the texture is built, the atlas still holds those input copies and its own pixels. Only a few sizes are actually drawn.

I want the lobby to load just the face and size combinations its windows use, and to keep no font data in memory that is no longer needed. The screens must look the same. If the faces are missing or unusable, the game must still fall back to ImGui's built-in font.

Today `SetUpLobbyTheme` checks that both TTF files exist with `std::filesystem::exists`. It then loops over regular and bold and over `kSizesPx` {10, 13, 15, 17, 20, 24, 32}, calling `AddFontFromFileTTF` for each combination. Every call reads the file anew and hands its own copy to the atlas. Nothing builds the atlas there, so all fourteen copies stay as input data until the backend builds it. They stay after that too, because nothing clears them. `FontDefault` is set to regular 15. If nothing loaded, a 13 px `AddFontDefault` is the fallback.

The sizes the windows really need are few. The circuit editor's 7 and 8 pt captions use 10 px, the profile dialog's 10 pt uses 13, everything else (the default and 12 pt message boxes) uses 15, and "Jugar" uses bold 24. So I'll split the table into regular {10, 13, 15} and bold {24}, and write that mapping in a comment so nobody re-adds sizes casually. The lookup code that turns a point size into a `LoadedFont` probably picks the nearest entry, but I still need to check that nothing asks for 17, 20 or 32 and expects an exact match.

For the faces themselves, I'll read each file once into a `std::vector<char>` and pass it with `AddFontFromMemoryTTF` to every size of that face, with `FontDataOwnedByAtlas = false` so the atlas does not copy or free it. A missing file reads as an empty vector, which replaces the `exists` check and lets me drop `<filesystem>`. The catch is that the atlas now points into vectors that die when the function returns. So the atlas must be built inside the function. After that, `ClearInputData` drops the pointers before they dangle. If `Build` fails, I `Clear` the atlas and empty `Fonts()` so the built-in fallback runs on a clean atlas. Keeping `AddFontFromFileTTF` and simply calling `ClearInputData` later would also free the copies. But it would still read the file once per size and hold all those copies at the same moment, which is exactly the peak I want to avoid.

Another piece lives in the SDL start-up. Once `ImGui_ImplOpenGL3_Init` is done, I create the device objects right away so the font texture is uploaded. Then the atlas's CPU pixels can go with `ClearTexData`, since the GPU holds them from then on. If device objects cannot be created, that should throw rather than carry on with no font texture. Anything that rebuilds the atlas later would now fail, so I should check that nothing does.

A test should pin down a few things. After setup, `Fonts()` holds exactly the four regular/bold sizes, and the default font is regular 15 px. The atlas keeps no input data afterwards. When the face paths are unreadable, exactly one 13 px default font remains. I'd also check that a font of each listed size is still found for the sizes the windows ask for.